The KQ174 window is an empty shell. Picking a KQ174 device only logs the path. Nothing talks to the instrument, and the window shows no gauges, plot, tables or controls. It should work like the other instrument windows. It should show live speed and temperature, and follow and set the tachometer's measuring mode with the right unit. It should keep statistics and high/low alarm counts against per-mode limits, upload and list stored records, sync, and clear data. Saving, printing and the menu should behave as they do elsewhere.

Today the constructor does nothing beyond calling the QMainWindow base, the destructor is defaulted, and set_device_path only prints the path. There is no Ui object, no HID link, and no connection to any data. I need to build the whole window and hand the path to a link so the device is actually opened.

I don't want to copy the plumbing from another instrument window. I'll build on the shared frame::ModelFrame. I give it a Config with the model title and the two preview slots. I also give it Hooks for retranslation, sending a command, and resetting the statistics. Most button slots then become one-line forwards to the frame: pause, language, menu, file, print, help, save and print of picture and table, time span, and clear. For plotting and table rows I use the shared helpers: setup_time_plot, add_realtime_point, add_stored_point, append_row, mark_alarm and show_statistics. The HID link runs on its own thread. Its status, real-time, stored-data and "no data" signals go to matching slots here. The "no data" signal must close the waiting box, or an upload the instrument never answers leaves it up forever.

Decoding the frames probably belongs in a small kq174 namespace rather than in the window: decode_realtime, decode_stored, stored_value, unit_text, gauge_max and MODE_COUNT. That namespace and its header are still needed, and the header needs the new slots and members.

On a real-time frame I follow the instrument's mode. I check the matching radio with setChecked, which emits no clicked signal, so no mode command goes back. I also switch the unit and the gauge range. A mode at or past MODE_COUNT must not index the radio array. Only user clicks go through choose_mode, and the mode command (4, mode, 0) is skipped while an upload is checked.

Per-mode limits are a flat vector of upper/lower pairs. The menu can send any length, so mode_alarm returns early when the pair would run past the end. Stored data comes in whole records. If words arrive but no complete record decodes, I treat that like no answer. New records are appended to save_list, and a shown counter keeps a refresh from adding rows twice. Upload resets both.

The dial draws its unit in bold 12 pt but positions it by its own font. So a long unit overflows, and I widen the gauge by the worst overshoot across all mode units. Clearing from the clean-data dialog sends command 6 only when the dialog asks for the device to be wiped as well. The local data is cleared either way.

A test against the simulated instrument should pin several things. Real-time words decode to the right value in tenths, temperature and time. The mode in a frame checks the right radio and sets the unit without echoing a command. The gauge title, scale and unit should match what is drawn, for every mode. An upload of three records in modes 0, 2 and 4 should give three rows with per-record units, with the last value read as the instrument's stored format requires. After that the waiting box should be gone. A silent or truncated upload should also close it. Limits should count high and low alarms, and a short limit vector should not crash.